Some dialogs and printouts need Tahoma, and on Linux the family is often missing, so the text falls back to an arbitrary font. Tahoma should come from one shared place, using the Wine clone when the system lacks it. Arial callers also want an optional underline, and the ManualWindow's private copy of the font helper should go.

Today the appearance header offers only DesignFont(pixelSize, bold). It builds an Arial QFont with a pixel size and the bold flag. ManualWindow carries its own PixelFont helper for the same job, and nothing handles Tahoma. I am renaming DesignFont to ArialFont, with bold and underline defaulting to false, so most calls shrink to ArialFont(16) or ArialFont(13, true). Every caller has to be updated, including MainWindow, DatabaseEditorWindow and ManualWindow, and any other users of DesignFont still need a look. Both families go through one private PixelFont in the implementation.

TahomaFont first makes sure the family exists. The check runs once, held in a function-local static. If QFontDatabase::families() does not list Tahoma, I register the regular and bold files from the Wine fonts directory. A missing file only returns -1, and Qt's normal family fallback applies, so that case is harmless. A test should pin the pixel size, bold and underline flags on the returned fonts, and confirm that repeated TahomaFont calls register nothing twice.